The mechanism and lost-load checks keep their tolerances scattered. Some are bare numbers in the code, such as the 1e-4 that decides when a dof's own stiffness counts as zero against its node's. Others are constants declared beside whichever function first needed them. Every message meant for both the screen and the listing also repeats its own two-unit loop. So the limits are hard to review, and the two outputs can drift apart. I want each limit defined once, under a name, in one place. I want each such message written once for both outputs. When the limits agree, the lost-pivot and rounding-held mechanism reports should choose between them by the same limit.

The increment checks report through the same pattern every time. A loop runs over `&screen()` and `&listing()`, and inside it `fput` or one of the `say*` helpers is called with a unit. `lostLoads`, `incrementVerdict`, `mechanismEnd` and `stepTooLarge` all do this, and the unconverged-mechanism and settle code elsewhere do the same. Thresholds are just as scattered. `moveShare` compares a dof's own stiffness to its node's with a literal `1e-4`. `kPivotsMoved`, `kPivotsFell`, `kSlopeSpread` and `PathRow::kRefinements` live in the path-watch header, and `kOvershoot` sits in an anonymous namespace in another file. No single place lists the numbers that decide whether an increment is declared a mechanism.

I plan to give the limits their own header that the checks include, and to move the scattered constants into it. The path row then sizes its samples from the shared refinement count, and the comment that mentioned `PathRow::kRefinements` has to follow. The literal in `moveShare` becomes a named zero-share limit. Its meaning stays the same: `own` is the scale while it is at least that fraction of `node`, else `node` is. For output, one handle that writes to both the screen and the listing replaces every two-unit loop. `sayConstrainedKeeps`, `sayPivotMechanism` and `sayLostPivot` lose their unit argument and write to both themselves. I could have kept passing a unit and left the loops alone. But every call site uses both units, and the loop is exactly where one message could be sent to only one of them by mistake.

One decision changes behaviour, and I am making it on purpose. In `incrementVerdict`, after a mechanism is named, `deformed` chooses between the lost-pivot report and the "rounding alone holds" report. Today that choice tests `deformed >= kDeformed`. I want the same element-rounding limit the other checks use, tested strictly, as `deformed > kElementRounding`. Below or at rounding, the elements there did not really deform, so the rounding message is the honest one. The boundary moves from inclusive to strict, so a value exactly at the limit now takes the rounding branch. Any other use of `kDeformed` still needs a look before it goes.

The move brings out something else. `an.dload` is being borrowed as scratch for the diagonal and the first solution. `unconvergedMechanism` reads it for the near-zero pivot test and hands it to `pivotMechanism`, and `settle` copies the solution into it. The room should carry the diagonal instead, and `settle` should take its diagonal and its first-solution scratch as arguments. That way no load array is overwritten behind its owner's back. The part rows also drop `forceFloor` and `momentFloor`, which nothing should need once the rounding limits are shared. I still have to check every reader of those fields.

Edge cases to keep in mind: `moveShare` must still return 0 for a zero move and `HUGE_VAL` for a zero scale. The message texts and argument orders must stay byte for byte what they were, including `IntOverflow::widen` in `mechanismEnd`. The mechanism and uncarried return codes must not move either.

A test should pin down that each error line appears exactly once on the screen and once in the listing. It should pin the lost-pivot against rounding split at and around the element-rounding limit, including the equality case. It should check that `moveShare` picks the node's scale when the dof's own is below the zero-share fraction. It should also confirm that an unconverged increment's loads in `dload` come through the mechanism checks unchanged.